Output errors are reported as a bare error number, so callers cannot tell which step failed: opening the file, closing it, or running out of memory while building a palette. Running out of memory is faked by setting errno to ENOMEM. Writing a bitmap file needs the same kind of report. It should give the bitmap module's status along with the system's reason. When the write fails after the file was opened, it should remove the partial picture. When the open itself failed, it must leave the file alone, since nothing there is ours. Users then get accurate messages and no half-written files.

Today `OpenOutputFile` returns a file and an int, and `CloseOutputFile` returns an int. Both go through a local `SystemErrorOr` that turns a zero errno into EIO, so a flush failure is never reported as success. Callers only see a number. `WritePlanes` returns a bool and sets errno to ENOMEM itself when `PalettedPicture::Make` fails, which mixes a memory failure into the system error channel. A message layer cannot say "could not open" versus "could not close" versus "out of memory" from a single errno.

I want one result type, `IoResult`, that carries what failed and the errno. It would have `Failed(IoFailure::Open or Close, errno)`, `OutOfMemory()`, a default-constructed success and `Ok()`. The zero-to-EIO rule moves into `Failed`, so the helper in this file goes away and the comment moves to `CloseOutputFile`, where `errno` is still cleared before `fclose`. In `OpenOutputFile` the failure must be built before `close(fd)`, because close may overwrite errno. `WritePlanes`, `WriteRaw`, `WriteHeader` and `WriteDisplayData` return `IoResult` too, and the icon generator and the plane tests switch to `.Ok()`. Other callers that compare against 0 still need a look.

For bitmaps, the module only reports a status through `LastBitmapStatus`. So `WriteBitmapOutput` clears errno, calls `WriteBitmapFile`, and reads the status. On failure it copies errno straight away, before `RemovePartialOutput`, because that function's filesystem calls could disturb errno. It removes the file only on `BitmapIoError`. Other failures, such as a failed open, leave whatever is at the path untouched, so a file we never opened is not truncated.

Tests should pin down three things. A failed open reports the Open kind with the real errno. An I/O error mid-write leaves no file behind. An open failure leaves an existing file as it was.